The snapshot's check record gets its CRC from a file-checksum routine of its own, which repeats the CRC loop used for file records. I want one shared way to checksum a file's leading bytes, so the two cannot drift apart. A snapshot that is cut short must still be reported clearly, on both write and read.

Today `ChecksumOfFile` is declared among this file's constants and defined next to the snapshot reader, with its own zlib include and its own buffer. It returns a corruption status when the file ends before `size` bytes. `ComputeFileCrc` in the file-record code runs nearly the same loop, but it stops quietly at end of file and returns 0 on any failure. I can't call `ComputeFileCrc` from the snapshot engine: a 0 on failure looks like a real checksum, and a short read goes unnoticed. So I'll give the file-record code a function that returns a Status and also reports how many bytes it actually read. `ComputeFileCrc` becomes a thin wrapper that keeps its trace line and its 0 result. Then I can drop this declaration, the old definition and its zlib include.

Each caller now checks for a short file itself, because the meaning differs. When appending the check record, a short read of the temp file we just flushed is an IOError. When reading the check record, it is `CorruptAt(read, ...)`. The snapshot engine needs to include FileRecord.h. Tests should cover three cases: a snapshot truncated before its check record is reported as corrupt at the offset where reading stopped; a normal write-then-read still verifies; and `ComputeFileCrc` still returns 0 for a file it cannot open.